When a DDP image set fails checksum verification, loading it stops with the refusal message only. The user never sees what the set actually contains, and the verifier's own notes are dropped along with it. Separately, the set's CD-TEXT file is still checked and read with ad hoc code, unlike the set's other files. A refused set should still be read and summarised, with the refusal kept as the reported error. The CD-TEXT file should be sized and read the same way as every other file of the set, with the same size limit and the same messages as today.

Today `fill` checks the CD-TEXT file with a raw `::stat` (it must exist and be `S_ISREG`) and compares `st_size` against `maxCDTextBytes`. Only then does it call `loadFileAsData`, which means two separate trips to the file system for one file. The reader and the PQ sheet code are moving to a single folder reader that sizes and reads a set's files. I want the CD-TEXT file to go through `DDPSetFolder::readWhole` with `CDTextCodec::maxFileBytes`, reading it whole in one call and switching on the returned status. The "tooLarge" status reports the size that `readWhole` fills in. The "missing", "notRegular" and "unreadable" statuses all keep the existing "cannot be read." text. Probably `maxFileBytes` is the same eight blocks of 256 packs plus a closing byte that the PQ sheet's old constant described, so the message stays true. With this, the `<sys/stat.h>` include goes away, and the local `maxCDTextBytes` may become unused and should be checked.

In `load`, the refusal check comes first. A refused set therefore never reaches `fill`, and `outcome.summary` stays empty, so the interface has nothing to show about the refused set. I reorder the steps. First I append `v.notes` to the warnings so that every return path after the stop check carries them. If the read failed, the error is `v.describe()` when the verifier refuses the set, and `read.errorText()` otherwise. Then `fill` runs. I give it a local `fillError` rather than `outcome.error`, so that a refusal message takes precedence over a fill error. The project is reset on failure, as before. After a good fill the summary is computed, and only then does a refusal end the load with `ok` still false.

One consequence needs care. On a refused but readable set, the project is left filled while `ok` is false. Callers that act on `outcome.ok` still need a look, to confirm they don't treat the project as loaded in that state. The "no checksum list" and unlisted-files warnings stay on the path after the refusal check, so they only appear for sets that are accepted, as now.

Edge cases to consider:
- A CD-TEXT file exactly at the limit should still be accepted, though that depends on how `readWhole` compares the size.
- A FIFO or device in place of the CD-TEXT file must be refused without blocking on open.
- A read failure combined with a refusal should report the refusal.

Tests should check the following:
- A refused set with valid content returns `ok` false, the `describe()` text as the error, a non-empty summary, and the verifier notes among the warnings.
- A refused set whose `fill` fails resets the project and still reports `describe()`.
- An oversize CD-TEXT file yields the "bytes long" message with the real size.
- A CD-TEXT path that is a directory or a FIFO yields "cannot be read.".